Five places in CTest walk every individual: computeScores, writePcaFile, reportIndividualsWithoutScores, the teardown at the end of Test, and allocateScores. Each repeats its own nested loop over family pedigrees and then unrelated pedigrees, with slightly different loop shapes. This duplication makes it easy for one site to drift, for example by getting the order wrong or forgetting which group counts as unrelated. I want a single shared way to visit every individual in analysis order. Behaviour must stay identical, including the PCA file's flag column and line order.

Today each site hand-rolls the walk. computeScores loops familyPeds, scoring with unrelated set to false, then unrelatedPeds with true. writePcaFile writes the family members first with flag person.inPca ? 1 : 0, then the unrelated members with a flag of 1. reportIndividualsWithoutScores, Test's cleanup and allocateScores iterate over a two-element list of pedigree vectors. All five agree on order: family first, then unrelated. All five need the person, some also need the famId, and some whether the person is unrelated. So I add one member template on CTest. It takes a callable and calls it with the pedigree's famId, a reference to the Indi, and an unrelated flag, in that fixed order.

I use a template taking a generic callable rather than std::function so the lambdas stay inline with no type erasure. The visitor passes a mutable Indi&, because the scoring, allocation and free sites write to pcs. Read-only callers can still take const Indi& in their lambda. Only writePcaFile needs the flag folded into its output. There it becomes unrelated || person.inPca ? 1 : 0, which gives 1 for every unrelated person and inPca otherwise, the same as before. Because || binds tighter than ?:, the expression parses as intended. The ordering of output lines is preserved because the helper visits family pedigrees before unrelated ones, as the old loops did.

Edge cases are mostly about equivalence. Empty pedigree vectors are fine. Unrelated persons whose inPca is false must still get flag 1. A test should write a PCA file for a mix of family and unrelated individuals and check line order and the flag column. It should also check that the missing-scores message lists people in the same order as before.